The Query class's cursor API uses inherited names: recordCount, eof, moveTo and post. These read oddly beside the Qt model vocabulary the grid code already speaks. The wanted outcome is for callers to use Qt-style names, rowCount, atEnd, seek and submit, consistently across the codebase and its tests. That keeps query code and model code readable side by side.

Query is being renamed. The row count becomes rowCount, the end-of-rows test becomes atEnd, positioning becomes seek, and posting an edit becomes submit. Every caller has to follow in the same pass, or the build breaks. In this test file, two loops walk rows by index with recordCount. One reads tmp_tabelas in a helper, and the other checks that the server listing still reads every row as UnmarkedFlag after F5 toggles marks. Both only need rowCount. I keep the renaming mechanical rather than adding compatibility aliases. Aliases would leave two vocabularies alive, and the point is one vocabulary.

Elsewhere, QueryModel::rowCount, rowDifference, data and differenceToolTip, TableMarks::load, and the filter and history tests all change the same way. So does one server test, which now adopts into a local Query and calls submit. Any other recordCount, eof, moveTo or post callers still need a grep. The existing assertions are enough to pin behaviour. The row loops must yield the same rows and unmarked flags as before.